In the History Log window, "Print History" and "Windows Printer Setup" in the Print menu only say the feature is not yet available. This happens whether the log is opened from the main window, from the report, or from the graph window. Users need both commands to work: printing a picture of the log window and opening the page setup, as the rest of the program already does.

Right now frmHistory connects both Print menu actions to notYet. The dialog only holds a Workspace, so it cannot reach the program's printing or dialogs. I won't pass Program into it. Instead I'll give frmHistory optional print and page-setup callbacks and fall back to notYet when they are empty, so a history window with nothing wired up keeps its old behaviour. In frmMain, a small helper wires these up for both places frmMain opens the log: showHistory and the report's historyLog hook. Print uses printWindow(window, false, program_.dialogs), and page setup uses setUpPage with the history dialog as parent.

frmGraph only has its hooks, not the program. So GraphWindowHooks needs a printWindow function, which showGraphWindow fills in, and frmGraph passes it along with its existing pageSetup. One edge case is a page setup that is left empty while print is set; the fallback has to check each callback on its own. A test should find the "Print History" action by object name and check two things: triggering it before the callbacks are set shows the not-available message, and after they are set it passes the dialog itself to the print callback.